After a reset, the multi-tap mode runs its slower per-read checks for slots not yet written until the write position has gone all the way round its lines. With long lines that lap can last a long time, so every switch or reset costs extra CPU for far longer than it needs to. I want that checked path to end much sooner after a reset. Output must stay bit-exact between chunked and per-sample processing. Sound from before the reset must never come back, either in the lines or in the wrap-around copies.

Today reset() in MultiTapMode sets writeIndex to 0 and leaves the lines holding stale sound, because clearing megabytes on the audio thread would cost a block's worth at a switch. So the extra checks last one whole lap of the line, which for a long line is many seconds of needless work.

My plan is to spread the clearing over time. I'll use a LazySweep, shared in spirit with DelayMode, which gets the same treatment. Each call zeroes the next run of slots in both lines before the samples are processed. Once the sweep has zeroed down to the writing, stale slots really are zero, and the plain path is correct before the lap ends. A new sweepForNext(samples) does the zeroing and returns whether slots that must read as zero are still left. process() takes its unswept flag from it. runChunk keeps its old clamp while the sweep is unfinished and uses 0 once it is done. I'm not clearing everything at reset, since that brings back the very cost the lazy scheme avoids. I'm also not keeping the lap-only test, since that leaves the cost as it is.

One edge case matters. Each line carries a copy of its first slots past the end, and the sweep only covers the first lineMask + 1 slots. Once the sweep reports done, a plain read through that copy would give back old sound. So reset() must zero the tail from lineMask + 1 onward; the tail is only a few floats, so this is cheap. reset() also has to restart the sweep.

For the test, the chunk test should be run a second time with a reference that hears silence instead of the stale run before the reset. Then any stale sound leaking through the sweep or the tail shows up as a difference in the bits.